A database error box can be taller than the screen, and then the OK button is out of reach. This happens with the decorated error that carries the failed statement and a long list of SQL parameters. On an 800x600 screen the operator cannot dismiss it and cannot read the actual message. The box should stay within the screen and keep its buttons visible. The opening of the error, with the message text, should stay at the top and readable. The statement and parameters should still be available, in a part that scrolls when it is long.

Right now showBox puts the whole message into the QMessageBox label. It runs the text through withLineBreaks, sets it as plain text with setText, marks the first button as default, and calls exec. QMessageBox sizes its label to fit the full text and never caps the height. So when a decorated error lists two hundred parameter lines, the dialog grows past the available screen area. The button box sits under the label, so it ends up off-screen, and in a modal box the operator is stuck.

I could set a detailed text through QMessageBox's own "Show Details..." button. But that hides the statement behind an extra click and adds a button. That conflicts with the button order and the default-button behaviour this function maps carefully through buttonsFor. I also don't know how it would sit with the result mapping built from results and closeAnswer. Instead I'll split long text myself. If it has more than kMaxBoxLines (20) lines, the first part stays as the label text and the rest goes into a read-only QPlainTextEdit in the grid row under the label. Short messages pass through untouched, which keeps every existing box as it is.

The cut point should follow the structure of the decorated error, where possible. Within the first kHeadLines (10) lines I look for a line that trims to "TQuery.SQL:" and cut just before it. If there is no such line, I cut at line 10. I then back up over trailing blank lines so the head doesn't end in whitespace, but never below one line. The detail is trimmed. I index from 1 so the head is never empty. A long message without that marker still gets split, which is acceptable.

Placing the area depends on QMessageBox internals. I need the layout to be a QGridLayout, and I find the label by its object name "qt_msgbox_label". If either is missing, or the row under the label is already occupied, I quietly leave the box unchanged rather than break it. That is also why the call goes after setDefaultButton, once the buttons exist. The area gets no wrapping. Its height is the line count times the font's line spacing plus the frame, capped at 35% of the available height of the box's screen. If the box has no screen I fall back to the primary screen, and then to 800x600. I set the minimum width to the smaller of 640 and the available width minus 120, so long parameter lines stay readable without pushing the box off narrow screens. I name the area "DetailText" so tests can find it.

The test should build a real decorated error with 200 parameters and show it on an 800x600 offscreen screen, in a child process, since the box is modal and needs its own platform. It should answer OK by clicking the button and check several things. The answer is mrOk. The box frame and the OK button both lie inside the available area. The label holds "Lost connection to server during query" but not ":p200". The detail area's vertical scroll bar has a positive maximum.